Some register files are read without complaint and only fail later, or fail with a misleading message. In mode 0, a document date such as "10.01.26", "31/02/2026" or an empty field is shown as read. It is refused only when stored, and that refusal names neither the file nor the line. A mode 57 register whose heading gives no register date still loads, although that date is what dates its document. A file saved as "Unicode text" (UTF-16) is not recognised as a foreign code page. All of these should be refused at loading, with a message that says what is wrong.

In readMode0 the document line passes t[3] straight into addDoc as the document's date string. Nothing checks it there, so a bad value travels on to the store, which rejects it without the file's name or the line. The payment days of mode 0 are already read by position inside readLine, which attaches the line number to any EConvertError. So I run t[3] through fullDateText, the same reader the long layouts use, before calling addDoc. A date of no day then refuses the file naming its line, and the stored string is the one the store will read. The tests should show that a trailing time, as in "10/01/2026 12:00", is still accepted and stored. I expect that, because the date is read by position, but the test pins it down.

In readMode57 the document's PayDocDateStr is set only when a heading line contains "Дата формирования реестра". If the heading is missing, or the file is really another layout, the document is appended with an empty date and the payments appear before the store refuses it. After the heading loop I check for an empty date and throw EConvertError with a new "noRegisterDate" text. That text still has to be added wherever RegisterText keeps its strings. The check sits outside readLine because no single line is at fault.

For encodings, ForeignCodePage first asks IsAsciiText. A UTF-16 file is mostly ASCII bytes with NULs between them, so it has to be tested before that check. A byte-order mark in either order settles it. Without a mark, I look at at most the first 4096 bytes, rounded down to an even count. I count NULs at even and at odd offsets, and treat the file as UTF-16 when one side has none and the other has NULs in at least half the pairs. A register in a one-byte page holds no NUL at all. A binary file will have NULs on both sides, so it is not taken for text. A file of zero or one byte gives no pairs and is not treated as UTF-16.

The header comment for ForeignCodePage should list "UTF-16" as one of its answers. Tests should cover the mode 0 cases: a two-digit year, 31 February, an empty date, and a date with a time after it. They should cover a mode 57 heading without the register date, and a marked UTF-16 ERIP file, which should be refused naming UTF-16.